Building a report from a large log is slower than it should be, and reading the log holds more buffer than it needs. Every rating on every line goes through floating-point parsing, even though the log always writes ratings with two decimals. We want the report step to run faster on big logs while giving exactly the same results. Equal rating texts must still compare equal, including the infinity and not-a-number texts. A poll's initial rating must still match its match's starting rating exactly.

Today `LogLine` keeps `starting`, `rating` and `initial` as doubles. For each rating, the parser first tries the four special texts, scans the digits, runs `from_chars` and divides the hundredths by 100. The rebuilder then compares these doubles through `SameRating`, which also treats two NaNs as equal. All of that floating-point work happens on every line, yet the comparisons only ever need "same text". Separately, `LineReader` reads in blocks of `1 << 20`. A smaller block of `1 << 16` probably keeps the working buffer warmer in cache, and it does not limit line length, because kept lines are bounded by `kMaxKept` anyway.

I'll store a rating as its hundredths in an `int64`. It stays exact for up to 15 digits before the point. Longer texts, infinity and NaN fall back to a double with an `exact` flag cleared. Equality is then an integer compare on the common path, and NaN-alike stays as part of the type's own `operator==`, so `SameRating` can go. A `Value()` accessor gives the double only where one is needed: the float `before` and `after` fields in the rebuilder. `IsZero()` replaces the `initial == 0.0` check for the start-up case. "-0.00" still counts as zero, as it did with doubles. The parser's `EatRating` has to fill this type, and `Poll::initial` and `Resolve` must take it.

Tests should pin down several cases. Identical texts compare equal, and so do two NaN texts. "inf" and "-inf" differ. A 15-digit whole part stays exact, and a 16-digit one falls back to its value. `Value()` of "12.34" equals the double 12.34. Lines that straddle a 64 KiB block boundary still parse. Full reports should also match those produced before.